The Help menu's "快速入门" and "基础操作" entries do nothing yet. The windows they should open never appear, and the start-up option to show them is ignored. Help PDFs built into the build tree are not found when the program runs from that tree, so the tutorial items report a missing file. Opening a help file always goes to the desktop viewer, which means tests cannot check which file was requested or what message a refusing viewer produces. The wanted outcome: both help windows work and remember their start-up choice, generated help files are found, and help opening can be tested.

Today Nuo4ResourceFolder reads applicationDirPath and tries two places: the folder beside the program, then ../share/nuo4. If neither exists it falls back to NUO4_RESOURCE_DIR in the source tree. The help PDFs are generated during the build, so they live in neither the program's folders nor the source resources. A program run from the build tree therefore finds the source help folder without the PDFs. OpenHelpFile calls QDesktopServices::openUrl directly and is private. Because of that, a test can neither trigger it with a chosen name nor see which URL it opened.

I will split the lookup into Nuo4ResourceFolderFrom, which takes the program folder as an argument. A test can then build temporary "inst", "side" and "bare" layouts and check the order of the candidates: beside the program first, then share/nuo4, then the build's share folder (NUO4_BUILD_SHARE_DIR, which the build has to define), then the source tree. Nuo4ResourceFolder becomes a thin wrapper around it. I prefer the extra parameter over faking applicationDirPath because it keeps the function pure. It also needs a declaration in the file-names header.

For the viewer I will add a public OpenUrlSink, matching the existing SaveFileNameSink style. When it is set it replaces openUrl, and the failure message stays the same. OpenHelpFile moves to the public section so tests can pass a missing name. The help windows get kept in FHelpWindows, indexed by THelpWindowKind and created on first use. Each window receives its title, a flag for which kind it is, and the current value of bShowQuickStart or bShowBasicIntroduce through a pointer to member. Its checkbox writes the choice back into FOptions through a lambda. Later calls reuse the same window. When activation is asked for, the window is raised and activated. At start-up it is shown with WA_ShowWithoutActivating so the keyboard stays with the score. ShowStartupHelpWindows shows each window the options ask for and moves the basic-operations window to a fixed point below the menus. Whoever calls it at start-up still needs a look. The menu entries switch from AddPending to real actions.

The tests should pin down four things. First, the order of the resource folders. Second, that each help menu item opens exactly its own file's URL. Third, that a refusing viewer produces the "打开文件失败" message and a missing file produces "没有找到文件" with the path and no open attempt. Files that the build has not produced should fall into that missing case. Fourth, that the help windows show their pages and keep the start-up checkbox in the options.